The main window decides in two separate places, with slightly different checks, whether focus that leaves the browser or editor should be pulled back. The decision should follow one consistent rule based on where focus came from and went, and be testable without a running window.

Today FocusLost ignores a move to nothing, to another window or while a popup is open, returns if the active editor already has focus, and otherwise focuses the editor and falls back to the browser. ApplicationFocusChanged repeats part of that filter, checks by hand whether focus left the browser for something outside it, and then calls FocusLost. Because each handler keeps its own copy of the conditions, they can drift apart. There is also no notion of the menu bar, so a move from the browser to it is probably treated as a loss and taken back.

I classify a widget into a TFocusPlace in a PlaceOf member: none, another window, browser, the active editor's widget tree, menu bar, or something else in the window. A pure TakesFocusBack function in the new app/focus_rule.h decides from the source place, target place and whether a popup is active. FocusLost passes Browser as the source. The focus-or-fallback step moves into KeepFocus. The header must include focus_rule.h for PlaceOf's return type. Tests should cover the rule's table: popups, other windows, null focus, the menu bar, and moves within the browser or editor.